When an image list is loaded from resources and one of its member images is damaged, the user gets two alerts: the member's own load failure, then a second one claiming the member was not found. A lack of memory is also reported as "not found". Other failures stay silent: a list block that cannot be searched for in an open file, names that cannot be read, or a member that cannot be added. Each failure should be shown exactly once, with its real reason, and a lack of memory should be left for the caller to show.

Today `GetFromRes` hands back whatever `LocateFromRes` returns without showing anything. That is right for no file and for a missing block. It is wrong when the file is there but cannot be searched, a closed file for example, because then nobody shows it. In `LoadFoundBlock`, a failed `ReadString` for the entry names and a failed `Add` are also returned silently. Members are made with `Image::CreateFromRes`, which only says null or not null. The code then treats every null as "not there" and calls `ShowFailure(eResourceNotFound, name)`. The member's own loader has usually already shown why it failed, so the user sees the same failure twice. A member that failed only for lack of memory is mislabelled as not found, even though memory is supposed to be the caller's to show.

The root cause is that `CreateFromRes` throws away the error. The list can't tell "not there" from "shown already" from "out of memory". So I load members through a form that returns the error code, `Image::LoadFromRes(name, file, nullptr, image)`. The image classes gain it over `LoadFromResource`. With the code in hand, `eOutOfMemory` goes straight back to the caller and is not shown. Any other failure is shown by name as not found only when the loader has not already shown it. I ask `ImageLoadShownItself(e)` for that rather than testing codes inline, so the rule about which codes mean "already shown" stays in one place. The list still returns `eResourceReadError` for a bad member, as it promises. The image loader's side has to agree. `GetLoadedFromRes` must show a search failure in an open file, skip its own alert when the codec has shown one, and show a failed `TakeLoaded`. Otherwise the code alone would not tell the list what was shown. I still need to check that `ImageLoadShownItself` matches what that loader now does.

For the locate step I could show failures inside each `GetFromRes` overload. A small `LocateFailed(e, file)` in the anonymous namespace keeps the two overloads identical. It shows `eResourceReadError` with a list-specific message only when `file` is non-null and the error is neither `eResourceNotFound` nor `eOutOfMemory`. It uses the same rule as the image loader, so both behave the same way. Name-read and add failures get their own messages, again skipped for `eOutOfMemory`. Members found in the pool are untouched. Only freshly loaded ones go through the new path. The existing rule of deleting a fresh, unpooled image when `Add` fails stays as it is.

I also give `gCImageList` and `gCImageList8` a name-form `LoadFromRes` returning the error. This mirrors the image classes, so callers that need the code, not just a pointer, can have it. The header comment on `GetFromRes` has to be rewritten to say which failures are shown, by whom, and which are left to the caller. The left-behind state described there does not change.

One edge case is the member-lookup branch with a null `app`. The pool lookup yields null and we fall through to loading, as before. Another is a member whose loader returns a code that is not "shown itself" and is not memory, such as the missing-block code. That one is shown once by name.

The test should add damaged blocks: a BMP whose rows are cut short, one whose header is cut, and lists holding a half PNG and the cut BMP. Loading each one, directly or through a list, should leave exactly one alert carrying the codec's own text, never a second "not found". A closed file should produce the loader's read-error alert. A missing block and a memory shortage should produce none.